When a StatusNotifierWatcher accepts our item's registration but drops it later, the minimized-to-tray icon ends up nowhere. The form is hidden and there is no icon to bring it back. Debian's Ayatana indicator service does this because it wants a panel-style menu and an icon name. Today we only fall back to the X11 tray when there is no watcher or the watcher refuses the registration outright. The program should notice such a late refusal and move the icons to the window system's tray. It should not offer items to that same watcher again, but it should try a new watcher when one appears.

Right now TBus keeps Watcher as a bool that says whether anyone owns org.kde.StatusNotifierWatcher. StatusNotifierAvailable returns true whenever that bool is set. AddStatusNotifierItem registers the item and counts a successful answer as the item being shown. After that, nothing checks again. A watcher that takes the registration and then forgets the item leaves us with an exported item that no panel displays, while the form sits hidden. The existing fallbacks both run too early to catch this: one is "no watcher", the other is "registration answered with an error".

The only way I can see to detect it is to ask the watcher itself. Its RegisteredStatusNotifierItems property lists what it still holds. I'll ask at roughly 1 s, 3 s and 10 s after each registration, and again after a re-registration when a new watcher appears in NameOwnerChanged. Each item window gets a single timer that walks ListedChecksMs. After the last question it waits RegisterAnswerMs more and then gives up any question still pending. Watchers write entries in different ways: some list the well-known service name, some the name followed by a path, some our unique connection name. So a match is the name alone or the name followed by '/', checked against both the item's Service and dbus_bus_get_unique_name. An error reply, a reply of the wrong type, or no answer tells us nothing, and the item stays. Only a clean list that lacks us counts as a drop, because moving a working icon on a hiccup would be worse than waiting.

The reply arrives in a libdbus pending-call callback. Calling ForgetDockedIcon and TrayRestarted from there would run window code in the middle of dispatch. Instead the callback posts a private message to the item window, and the window proc does the work from the loop. The pending call's user data is a heap copy of the item's service name, not a pointer to the item, since the map entry may be gone by the time the answer comes. The callback also ignores any reply whose pending call is no longer the item's current one.

Who answers matters too. A list from a watcher that has since been replaced must not condemn the new one. So Watcher becomes the owner's unique name, taken from GetNameOwner at connect time and from the New field of NameOwnerChanged. A drop counts only if the reply's sender equals that name. I record the culprit in DroppedBy, and StatusNotifierAvailable returns false while the current owner is DroppedBy. That stops the next minimize from registering with a watcher that would just drop the item again. Because the value is a unique name, a restarted or different watcher automatically gets a fresh chance. StatusNotifierAvailable re-asks the bus whenever the known owner is empty or equal to DroppedBy, so a replacement that hasn't been reported yet still gets noticed.

When one item is dropped, I treat it like the bus ending. Every item leaves the icon model, and the owners get "TaskbarCreated" so they add their icons again, which now lands in the X11 tray. Pending questions have to be cancelled wherever an item or the connection goes away: Withdraw, Drop, and each fresh AskListedLater.

The watcher test helper needs a way to answer Properties.Get with its list, plus a --drop mode that lists nothing and a --tell-lists mode that reports each query. The test should pin down this sequence. The item registers, is asked about, and docks in the X11 tray. The item's name is released, and a double click restores the form. A second minimize goes straight to the X11 tray without registering. Finally, a fresh watcher that does list the item keeps it.